Backup and restore from the menu do two things badly. While a copy runs, the small progress window freezes: it stops painting and gives no sign of how far a long copy has come, so on a large database it looks hung. A shop whose data lives on a database server cannot back up or restore at all; it only gets a message saying this is done on the server. Wanted: the window stays responsive and shows a percentage on long copies, and server shops get backup and restore too.

Today Backup_Restore runs its Job, a plain std::function returning an error text, directly in Form_Activate on the GUI thread. The comment in event() says this is queued so the window paints its working text before the copy holds the thread. After that, nothing repaints until the job returns. The job has no way to report progress either. Meanwhile backupFlow and restoreFlow turn server shops away with a fixed message. The filecopy layer is gaining a Progress callback that reports percent after each step, and BackupDatabase and restoreBackup gain server support and can be called from any thread. So the dialog has to give the job that callback and run it off the GUI thread.

I am changing Job to take a const filecopy::Progress& and adding a std::thread member. Form_Activate starts the worker. Progress and completion come back through QMetaObject::invokeMethod with a queued connection, so every widget update stays on the GUI thread. showProgress appends the percent to the working text and is ignored once m_finished is set, because a late progress message must not overwrite the final text. jobFinished joins the worker, restores the cursor, shows any error, puts the plain working text back on success, and starts the ticks. The destructor joins too, because the worker captures this.

RestoreDatabase is split. readyForRestore closes the session and must run on the program's thread, so the restore flow probably calls it before opening the window and passes only restoreBackup as the job. A test should check three things: progress updates reach the label during a multi-step copy, a small single-step copy reports no percent, and the window closes cleanly after both success and failure without a crash when it is destroyed.